The Game class exposes dozens of internal steps and raw members publicly. Examples are request_sound, request_sounds, enter_door, door_sequence_step, camera helpers, signal handlers and the m_ fields. The only reason they are public is so tests can poke at them. That lets any caller drive the game into half-finished states and blurs what the real interface is. The wanted outcome is a public surface of only the operations real callers use, with tests still able to reach internals deliberately and visibly.

Right now Game's public section holds the real interface, meaning load_stage, advance_stage, draw, start_run and the sound queue readers. Next to it sit the per-tick internals: take_section, enter_door, restart_section, request_sound and request_sounds, camera_follow, the door sequence, special_step, signals, the run-record helpers, and more. The sound tests call game.request_sound directly and write game.m_death.active and game.m_requests. The door and section tests reach m_player, m_stage, m_loaded, m_combat and m_pending_door the same way. Nothing in the type separates "for the host" from "for tests".

I'm moving those internals into the private part. I'm declaring a TestAccess class, forward-declared alongside GameSession, and befriending it. Tests then go through one visible gate, inside(game), which returns accessors such as death(), requests(), request_sound(), door_sequence(), player() and combat(). The alternative the code suggests is to keep everything public with a "tests only" comment, or to add public setters. Either would still leave the surface wide open to real callers. A single friend keeps the production interface narrow and makes each test intrusion greppable. next_stage also leaves the public list. Whether anything outside tests still calls it needs a look.

Every test that touched private names has to be rewritten. Here that covers the sound tests and, elsewhere, the door-sequence and section tests. The accessors that get assigned to, such as death().active, requests() |= ..., pending_door() = 1 and door_sequence() = ..., must return references. Otherwise the writes silently go nowhere. Read-only public getters like game.sound(), game.player() and game.requests() stay as they are. The tests should keep pinning the same behaviour. The command classes are filtered while dying unless REQUEST_DIED is set, and the list form matches the single form. Music changes the pending track and current_music, and is never queued. The queue keeps 256 entries.